The earthquake monitor only polls for the newest report on a timer, so alerts arrive late, and early warnings or tsunami forecasts can come and go between polls. It should take messages from the earthquake service as they are pushed. After any reconnect it should also pick up whatever it missed, so no alert is lost.

Today default_backends fills in only the RSS URL and the single-report quake URL, and the monitor polls that URL every quake_ms. For push I need two more endpoints in Backends. One is the service's WebSocket. The other is a history query that I call after each connect or reconnect to cover the gap. I keep these as plain string fields with default functions beside the existing ones, so the soak harness and offline_backends can point them at local or unreachable hosts the way they already do for the poll URL. The history query asks only for codes 551, 552 and 556: reports, tsunami forecasts and early warnings. Nothing else the socket carries is useful here. A limit of 20 should reach well past anything a brief reconnect could miss.

Elsewhere, the monitor setup needs the push and history URLs, the clock, the reconnect timings and a status label, and DashboardApp starts the push connection after the first poll. Tests should check several things. A pushed report alerts, and its later poll copy does not alert again. A dropped socket reconnects and triggers exactly one catch-up. The catch-up brings in what the socket missed. Bad frames are dropped without closing the connection. When the socket is unreachable, the status marker shows.